Every own dialog reports its answer as a loose string in a shared field on the app context: "Yes", "No" or "cancelled". That field outlives the dialog, so an answer from an earlier question can be mistaken for the current one. A typo in a string compares unequal without any warning. Answers should be a fixed set of values that the compiler checks. Each dialog should keep the result of its own latest opening. Closing the save offer without answering should clearly mean staying put, and the open-file tests should check that case.

Today OwnDialog::closeWithAnswer writes a QString into context().dialogAnswer, and callers such as saveOfferAction compare it against "Yes" and "cancelled". Anything else counts as don't-save. So a stale value, or an empty answer because the dialog went away unanswered, quietly becomes "don't save". The dialog tests even set a "left over" value first to show how the shared field leaks between questions. The fix I want is a DialogAnswer enum with None, Yes, No and Closed, stored on the dialog itself. exec resets it to None, closeWithAnswer sets it, and waitForAnswer returns it. saveOfferAction switches over the enum. Yes saves and No doesn't, while None and Closed both stay in the program. Treating None as "stay" is the cautious reading of a dialog that vanished.

Keeping the answer in the context but typed would still leave the stale-value problem. Moving it onto the dialog removes it. I also narrow finishExit to take ProgramServices, since it no longer needs the dialog field.

In this test file the scripted offer answers become DialogAnswer values. That needs Q_DECLARE_METATYPE(quillora::DialogAnswer) so QTest columns and QFETCH accept the type. The ownAnswers branch compares against DialogAnswer::Yes instead of u"Yes". I add a row where the offer is Closed: one offer is made, nothing opens and nothing is saved. The "switched off" row uses None with zero offers. The script type behind m_script.offerAnswers has to hold DialogAnswer now; that probably lives in the shared test helpers and needs a look. The dialog tests should check that offer.answer() is None while unanswered, Closed on Escape or close, and that ExitDialog::ask returns the enum.